The read-only-file tests fail or check nothing when the suite runs as root, because chmod 0444 does not stop root from writing. Each test should either really face a file it cannot write or skip with a clear reason. No test should fail spuriously, and none should pass without doing its check.

Today ReadOnlyRecordingLoads writes ro.dts, chmods it to 0444 and asserts that the chmod worked, then loads it. For root that mode is not a barrier, so the test passes without ever meeting a read-only file. The memory-image test falls back to a file under /sys, and the plotview test chmods back and forth by hand. The tests each handle root in their own way, and they drift apart. So I want one shared helper, TReadOnlyFile, that makes the file truly unwritable for the current user. Probably it uses chmod and tries an immutable attribute when running as root. It reports success through Ok() and restores the file when it goes out of scope.

In this test I build the helper right after WriteDts. If Ok() is false I skip with a message naming the root-without-immutable-files case instead of failing. The load must still not throw and must yield PointCount 2. Because the helper restores the file on its own, later tests and teardown can delete the directory. The other tests switch to the same helper. The plotview test scopes it so it can rewrite the file afterwards. The memory-image test now checks ByteCount equals 13, not just that it is greater than zero.